On an office project, pressing the electrical breakdown button on step ⑥ only shows a message that electrical breakdown generation is not yet available in this version. Office users need the electrical breakdown generated like the mechanical one. Its fire-alarm section in particular has to price the detector counts held in the project's electrical settings: the counts the electrical page has just recounted, and any count the user later types by hand, which a repeat run must keep rather than overwrite. The electrical page tests should cover this, and their per-test copy of the default data should stop being duplicated across test fixtures.

The electrical page fixture builds its own data directory in SetUp. It makes a temp path named after the current test, deletes whatever is there, creates Kov_Data, and copies every regular file from RAVELO_DEFAULT_KOV_DATA into it. TearDown then deletes the directory again. The sanitary page fixture contains the same block, and probably others do too. I want one test support helper that owns a fresh copy of the default data and removes it when it is destroyed. The fixtures keep only the TDM1 binding. I am using a member object rather than a shared base fixture because these fixtures already differ in their helpers, and a member is the smallest change. Declaration order matters. The helper has to be declared before root, so that root can be initialised from its path, and before dm, so that TDM1 is destroyed before the files go away. TearDown still resets dm explicitly, so the database is closed before the directory is removed in either case.

While I am in this file I also want to fix `if (!onward) EXPECT_TRUE(...)` in the next-button test. The gtest assertion macros expand to an if/else, so an unbraced if around them invites a dangling-else warning. Braces make the intent explicit. The mechanical office test has the same pattern and gets the same fix.

The real need is the office electrical breakdown, which until now only produced the "not yet available" message. The end-to-end office test will change to expect UchiDenFlag to reach 3 and the electrical dataset to have records. At the page level, the point I most want to pin down is how the run relates to the page. The fire-alarm section should read the detector counts in DenkiRec exactly as they stand. It should not recount them itself. If it recounted, it could disagree with what the page shows, and it would discard the user's hand edits.

The test opens the page on an office sample and clicks the detector-type radio group (RadioGrpSyuClick(1)), which recounts for smoke detectors. It releases the page, snapshots DenkiRec, and runs the office electrical generation. It then checks that the quantity table entries at positions 5, 6, 7, 8 and 19 of SuryoKasai2 equal KaSa2, KaTew, KaKe2, KaKe3 and KaRer, in that order. Comparing the five as vectors gives one readable failure message. Asserting that KaKe2 is greater than zero guards against a vacuous pass where everything is zero.

The second half covers hand edits. The box row at position 20 counts those five record fields on top of the take-off's own units. So after raising KaKe2 by 5 and running again, the record must still hold the raised value, which shows the run did not recount and overwrite it. The box row must also rise by exactly 5. Measuring the row relative to its earlier value avoids hard-coding take-off numbers that depend on the sample data.